Saving a recovery copy of a large show holds the encoded project in memory and then copies it again into the recovery copy's bytes, which is tens of megabytes more each time. The copy should go to the file straight from the project's records, with identical content.

Today `encodeRecoveryCopy` takes a `RecoveryCopy` whose `project` field already holds the encoded project. That means calling `encodeProject` first, and then building one more big byte array around it. I want a second entry point that takes a `QIODevice` and the `ProjectData`. It writes the tag, the version, the path, `hasFileName`, the time and the session, then the project through the existing `writeProject`, then the end marker. The header only needs a forward declaration of `QIODevice`. `decodeRecoveryCopy` stays as it is, because the bytes must match exactly. The project is streamed the way a byte array is: a `quint32` length first, then the bytes. So I need the exact encoded size before writing anything.

`encodeProject` only estimates that size for its reserve. It uses `qMax` of the song path and the marker length and counts 8 bytes per track. I'll factor out an exact `encodedProjectSize` that counts the real song string and a separator only between tracks, and `encodeProject` can reuse it. A size at or above `MaxProjectFileSize` is refused, and so is any failed write. The autosave caller probably needs to switch to the new path. The test should check that the streamed bytes equal `encodeRecoveryCopy`'s output, and that `encodedProjectSize` equals the encoded project's length.